After an English customer, the owner's login, menu, close screen and printed papers can still follow the customer's language. The kiosk's language setting is one global value that both the customer flow and the staff flow read and write. The customer's choice should apply only to that customer's screens. The store's own screens and papers should keep the store's default language.

Right now deriveKioskSettings copies DEFAULT_LANGUAGE into CURRENT_LANGUAGE and sets STRING_LANGUAGE to "en_" when that value is 1. Customer screens then overwrite CURRENT_LANGUAGE when someone picks English. Anything that reads lang() or that field sees the last customer's language, including the manager screens. So the language depends on history rather than on whose screen is showing. Language.cpp now keeps one table per language, plus a store language (DEFAULT_LANGUAGE) and a list of customers in front, the latest last. A customer's choice is stamped with a derivation counter, so re-deriving the settings voids a stale choice. That means deriveKioskSettings must stop seeding CURRENT_LANGUAGE and STRING_LANGUAGE. It only needs to call noteSettingsDerived(), and it includes Language.h instead of the old StaffLanguage.h.

I could keep the fields and just reset them on manager entry, but that is fragile: every exit path would need to restore them. Callers that set CURRENT_LANGUAGE now set DEFAULT_LANGUAGE instead, and the "en_" prefix comes from Words::picturePrefix. Other readers of the removed fields still need a look. A test should pin that after an English customer, storeLang() gives Korean for the owner's login title while the customer's menu still shows the English names and prices.